The struct holding what a backup says about a message besides its words and parts (edited, unsent, note, reactions) is named MessageFacts. That name reads as if it covered everything about a message, which makes the reader and export code harder to follow. I want it renamed to say that these are the facts shown beside a message. The new name should be used everywhere, with no change in behaviour.

Today infoAt and reactionAt fill a MessageFacts from a statement row. FactsInOrder::of resets the struct to default and then fills it from the info rows and the reaction rows, when those readers exist. BackupDetails::facts builds one and returns it empty when the backup is not available. The type is also a field of ConversationMessage, is reset in ConversationReader::Sequence::readRow and readKept, and is taken by the describedFacts test helper. The problem is only the name. The struct holds edited, unsent, note and reactions, so it is a narrow set of facts shown alongside a message, not a message's facts in general.

I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing and keep the misleading one in use. The rename touches the struct and its defaulted operator==, the declarations of facts and FactsInOrder::of, their definitions and the two file-local helpers, the ConversationMessage field, the reset points in the reader, and the test helper. Nothing about how the rows are read or how fields are set changes. The existing tests that compare described facts should pass as they are, and the build is the main check that no use of the old name is left.